The sources under ai/ and rules/ are being sorted into subdirectories: the strong player under ai/strong/, the fast move generator under rules/fast/, and FEN handling under rules/notation/. The tuning tool still includes headers and names ai/strong_weights.cpp at their old flat paths, so it no longer builds and points people to a file that is not there. It needs to compile against the new layout and print the correct location.

The tuner includes ai/strong_eval.h, ai/strong_search.h, rules/fast_moves.h and rules/fen.h. With the headers moving to ai/strong/, rules/fast/ and rules/notation/, those includes stop resolving. I point them at the new paths rather than adding the subdirectories to the include search path. Keeping the full relative path in each include makes it clear which part of the tree a header belongs to, and it avoids name clashes once files sit in several directories. The file header comment and the comment above print_weights both say the output is the initializer for ai/strong_weights.cpp. I change both to ai/strong/strong_weights.cpp so anyone pasting the tuned weights opens the right file.

The perft tool has the same rules/ includes, so it changes in the same way. Other sources probably do too, and grepping for the old paths should find them. The build files also need a look so they list the moved sources. No behaviour changes here. The real check is that every target builds cleanly, and that perft node counts and the tuner's printed output are the same as before.